This file that reads /proc keeps its own private copies of ASCII whitespace helpers: a character test and a trim for both ends. It uses them to split the fields of a process stat line, to clean the btime value and to clean pid_max. A shared text-utility header now offers the same behaviour, and other code, such as meminfo parsing, relies on it. The file should drop its local copies and use the shared ones, so that "whitespace" means the same thing everywhere. Behaviour must not change.

The file defines `is_space`, which matches space, tab, LF, CR, form feed and vertical tab, and `trim`, which strips those characters from both ends of a string_view. `start_ticks` uses `is_space` to skip to each field after the last ")" and returns field index 19 through `decimal`. `boot_time` trims what follows "btime ", and `pid_in_range` trims the text of `sys/kernel/pid_max` before parsing it. The text-utility header now declares `is_ascii_space`, documented as the same six characters, and `trim_ascii_space`, which returns a string_view with ASCII whitespace removed at either end. That is the same contract as the local helpers, and new code such as `parse_meminfo_total_mb` already uses `trim_ascii_space`.

I am deleting the local pair and calling the shared functions instead of keeping them as thin wrappers. Wrappers would keep two names for one idea, and a future edit to one could quietly diverge. The header's `trim_unicode_space` is the wrong fit: it returns a std::string and trims Unicode White_Space. pid_max and btime are kernel numbers in ASCII, so the broader set would only blur what counts as valid. I still need to confirm that this file already includes the header that declares the shared functions. If it does not, I add the include. I should also check whether anything else in this translation unit relies on the removed names.

The tests that matter are those that would catch a drift in the character set. A stat line with a process name holding spaces and ")" should still give field 22. A btime line with trailing "\r" or tabs should still parse. A pid_max file ending in a newline should still set the limit. An empty or all-whitespace pid_max should still fall back to `kPidMaxLimit`, because `decimal` rejects the empty string.